Opening a sound set or a folder of sounds freezes the app until every file is decoded. Decoding runs one file after another on the main thread, so a large folder can stall the UI for a long time. It can also take gigabytes of memory when the files are long. Loading should use every core and keep the app responsive. A newer open request should win over one still in progress, and the old set should keep playing until the new one is ready. Each set's decoded audio should have a fixed memory ceiling.

Today soundsDictionaryWithDirectryPath lists the folder and skips empty or dot-prefixed names. It then calls soundLoader.initWithContentsOfFile on each remaining name in order and inserts each result by its name without the last extension, so later entries replace earlier ones. It has no way to stop early and no limit on how much decoded audio it keeps. The app delegate calls it directly while opening a file, so the whole decode happens on the caller's thread.

I'll give the scan two new parameters: a `stopped` callback and a byte budget. Both have defaults, so current callers keep compiling. I'll filter the names first, then spread the decoding across up to hardware_concurrency threads, capped at the number of names. The threads share an atomic next-index counter. Each result goes into its own slot in a vector indexed by name position. After the threads join, I insert the slots in listing order. That preserves the rule that a later entry of the same name replaces an earlier one, which a shared map filled in completion order would break. The budget check uses fetch_add on an atomic counter. If the new total passes the budget, I subtract the bytes again and drop the sound. Which sounds survive near the limit then depends on timing, which is acceptable. A loader result with no samples counts as zero bytes. If `stopped` returns true, each worker stops taking new files and the caller discards the result.

The header needs to document that the loader must accept concurrent calls, so the fake loader in the tests needs a mutex. The delegate moves the scan onto a work queue and hands the `stopped` lambda its quitting flag and a supersede flag. Applying the result stays on the main thread. Whether the real sndfile loader is safe to call from several threads still needs a look.

Tests should pin down three things. With a budget of two tones plus a little slack, exactly two sounds are kept. The existing name rules still hold whether or not the path has a trailing slash. When an earlier open request finishes after a later one, it is dropped.